A trace capture that contains a large host block, for example a 1 MiB file-buffer save, cannot be opened in Wireshark or tshark. They reject any record larger than 262,144 bytes, so the whole capture fails to read. Captures with units of any size should open in those tools. dhtrace's own reader should still give back every unit whole and in order.

Today pcap_write puts each trace unit into one enhanced packet block. The block holds the 4-byte unit header (D, H, link, kind) and all of the unit's bytes, and the original length comes from unit.length. A host block can be 1 MiB, which is far over tshark's per-record limit, so that single record breaks the capture. I'll split any unit longer than pcap_piece (65536 minus the header) into consecutive records with the same timestamp and direction. The first record carries the plain kind. Each later record carries the kind OR 0x80, so readers can tell a continuation from a new unit without any new block type. Each piece's original length is its own length. Only the last piece also counts the bytes the trace left out of a truncated unit. An empty unit must still produce one record, so the loop runs at least once.

In the header I'll document the scheme and add the constants. PcapRecord gains a continued flag, and its length comment changes to describe the piece. pcap_read masks 0x80 off the kind and sets continued. The dissector probably needs to learn the bit as well, which needs a look. A test should trace a 1 MiB save, check that tshark reads the capture, and check that dhtrace --read reassembles the block.